The catalogue's interface has changed. Each call now returns a result that carries its own error, and callers no longer read a shared last-error string or an empty optional. A book also carries its categories and comes back as stored once it is saved. The file-format tests still use the old way, so they no longer build and cannot tell "not found" apart from "failed". Please bring these tests onto the new interface and keep every check they make. Where a test fails, its message should show the catalogue's own error text.

These tests use the old interface throughout. After a call fails they read `lastError()`, and they compare `std::optional` values such as `bookCount()` and `booksUsingCategory()` against literals. They build `BookRecord` objects and pass the categories to `saveBook` as a separate list. They check links with `categoryNamesOfBook`. The `titlesInOrder` helper ignores what `forEachBookByTitle` returns. Inside `LockHolder`, the thread opens its connection with `openConnection` and never looks at the error it collects. The test fixture has also changed: `TestCatalogue::addBook(book)` no longer takes a category list, so `roundTripsEveryValueExactly` has to put its categories on the book itself.

The root cause is that errors used to live on the `Catalogue` object and not on the answer. Two cases show the problem. A missing book and a failed read both came back as `nullopt`, and the test told them apart only by checking that `lastError()` was empty. Deleting a category under the wrong case returned false with an empty error. Under the new interface, each of these answers says for itself whether it means not-found or a failure, with the error attached. So `loadBook(id + 1).isNotFound()` and `deleteCategory("o'brien's").isNotFound()` now state the intent directly. For open failures there is no result to carry text, so those checks move to `openProblem()`.

I want failures to say why. Where a call should succeed, a verify-ok check that prints the error beats a bare `QVERIFY`. For counts I compare `value_or(-1)` against the number. That keeps `QCOMPARE` simple, and a failure shows up as a plainly wrong value. `categoryNameOnFile` returns a tri-state answer, so I turn it into "yes", "no", or the error text. A read error then appears in the comparison output and is not folded into a false. `titlesInOrder` gets the same treatment and appends "failed: " plus the store's words, so the list comparison shows the failure. In `LockHolder` I use the shared open-or-stop helper, which probably stops the test when the open fails. That is better than carrying on with a dead connection.

`categoryNamesOfBook` is gone. I read categories from the loaded `Book`, or through the shared `categoriesOf` helper, which presumably loads the book and returns its categories. Because `saveBook` now returns the stored book, `savesAndDeletesLinksWithTheBook` can check more than it did. I rename its book to "The Iliad" and expect `sortTitle` to come back as "Iliad, The ". The returned id must be set, and the returned categories must match what went in.

Some edge cases need care. `failedSaveLeavesCatalogueUnchanged` must assert that the failure is not a not-found and that its text contains "disk trouble". After that, the stored title "Kept", its single "History" link, the count of one, and the file bytes must all stay unchanged. The lock tests keep their shape. A 300 ms hold must be waited out, and a 7000 ms hold must fail with "locked" in the result's text. After the long hold, a later save must succeed. The read-only test still refuses the save with "read-only" in the text, and it must not touch the foreign file.

The tests should keep pinning down the same facts as before. Those include exact value round-trips, nulls staying null, `5000000001` as the next number after a huge id, numbers never being reused, case-distinct category deletion, and the 50-character category limit with "50" in the refusal. Anything else still written against the old helpers, like the legacy and bench code, has to follow the same move.